When the tuner window closes, it can only report the configure line of the last design saved. If I save coeff1.txt, change the design and save another file, the first file's line is lost. Exporting records nothing. Closing with unsaved changes discards them silently. A failed save says the file "cannot be opened" but not why. The message under the form also looks the same whether a change was held, a file was written or a write failed.

On close, the window should print every file written, with each file's own configure line. It should ask before discarding a changed design. Failures should give the system's reason, and messages should show their outcome visibly.

Today the window keeps one string, saved_line_, which SaveTo overwrites, and SavedLine() returns it. Nothing records an export. A session that writes two files therefore reports only the last design. It reports that design with no file name, so whoever reads standard output cannot tell which line goes with which file. I'll replace the single string with written_, a list of pairs of file name and configure line, kept in the order each file is first written. WrittenLines() formats it as "NAME: line" per line, or "" if nothing was written. Writing the same file again should update its line in place, not add a second entry. Both SaveTo and ExportTo call one private Record(name), so the two paths cannot drift apart.

For closing, I need to know whether the design has changed. I'll keep clean_line_ as the options line of the design last saved. Before any save, it is the line the window opened on, set after the constructor's Refresh. Unsaved() compares that against the current options line, which is cheaper and clearer than comparing cascades. A closeEvent override asks Save, Discard or Cancel only when Unsaved() is true. Cancel ignores the event. Save writes coeff1.txt and closes. Discard closes without writing. An export is probably not a save, because the exported file may use another layout, so it shouldn't reset clean_line_. I still need to confirm that in the .cpp.

Messages go through ShowMessage(text, tone) with a Tone of kNone, kHeld, kDone or kFailed. A small icon label beside the text shows the tone, and MessageTone() lets tests check it without parsing text. Save failures append the strerror reason, so a folder named coeff1.txt reads "cannot be opened: Is a directory." both in the window and on standard error. Typed entry goes through a new Typed(field, text), so refused or held values land in the same message path.

Tests should pin down several things. Ctrl+S gives kDone. A change followed by Save As gives two lines, each with its own design's line, in the order written. A failure includes the reason and gives kFailed. Closing an unchanged window asks nothing. On a changed one, Cancel keeps the window, Save writes coeff1.txt, and Discard writes nothing.